The listing benchmark compares unchanged IMAP against vornstore.so using the whole Inbox listing: total wall time, processor time, resident memory and a checksum. It does not show how much of that time is spent opening the folder and how much is spent reading messages. For IMAP, opening the folder involves a round trip to the server before the cache is used, so the totals hide where the gap between the two stores comes from. The report should also give the best wall time for opening the folder alone, for both stores.

Right now `List` runs in a child process. Each repeat starts a `Stopwatch`, calls `mail.SetFolder(inbox)`, checks `GetMessageCount` against the expected count, and reads the messages. At the end it prints one "list" line. That line holds the best processor and wall time, the resident set before the first SetFolder, the peak, the wall time of the first run, and the 64-bit sum split into four 16-bit pieces. The parent's `RunList` reads the line back through `vorn_bench::RunSelf` as a vector of doubles and requires at least 9 fields. It folds each field into a `Listing` and rebuilds the sum from fields 5 through 8. `main` then prints the unchanged IMAP numbers and the vornstore.so numbers side by side.

What is missing is any split of the wall time. SetFolder on the IMAP side probably sends one STATUS to the server and then serves from the cache. If that one call accounts for most of the gap, the ratio at the bottom of the report gives a false picture of the per-message work. I want the best SetFolder wall time on its own for each store.

The cheapest place to take it is the stopwatch the loop already starts. Reading `watch.Elapsed().wall` right after SetFolder returns, and keeping the minimum over repeats in a local that starts at 1e9, fits the existing "best of" convention. It needs no second stopwatch and leaves the total timing untouched. I take the best rather than the first run so the figure matches how cpu and wall are reported; the first run already has its own field. The measurement stays inside the failure check order. If SetFolder does not return 1, we bail before recording anything, just as before.

The wire format has to change in step. I'll put the new value directly after the first-run wall time and before the four sum pieces, printed with the same %.4f. That shifts the sum to fields 6 through 9 and raises the size check in `RunList` from 9 to 10. Putting it at the end would avoid renumbering. But the sum pieces read naturally as a trailing group, and parent and child are the same binary, so there is no old reader to stay compatible with. `Listing` gains a `setFolder` field starting at 1e9, and `RunList` takes the min across processes, as it does for cpu and wall. The doc comment on `List` also needs to mention the new value, because it spells out the line's contents.

In the report, I'll add an indented line under "IMAP, unchanged" that calls the figure "of which SetFolder" and says what that call does. For vornstore.so I'll append the SetFolder time to its existing line. The ratio line stays as it is. The new figure is context, not part of the goal.

There is no unit test for the benchmark itself. What I'll check by hand is that the child's printf argument count matches its format string, with ten numbers after "list". I'll also check that the sum still round-trips, since the "same texts listed from both" comparison depends on the shifted indices being right. A wrong index would show up at once as a mismatch, or as an absurd SetFolder time larger than the total wall time.